On Windows, the game finds its sample files in its own data folder or beside the executable. Other saved files, such as the player's keys, go to a separate place: the player's folder, which becomes the current folder. The startup code still sets only the sample location through the old sample-files interface. It should use the shared file-places setup, so that the sample place and the saved-files place are each stated clearly at startup.

Today the Win32 `main` calls `platform::set_sample_directory` with either `o.data_dir` (when the user gives their own folder) or the narrowed executable folder. The sample loader and the key-file code now resolve paths through `platform::sample_file` and `platform::saved_file`. Those come from the file-places interface, which replaces the old sample-files header. So the entry point has to set both places through `set_file_places`. For samples I keep the same choice as before. For saved files I pass an empty string. The player's folder is made the current folder a few lines later, so a relative name lands where the game already writes. Giving an absolute player folder would be the other option, but in the own-folder case that folder is the data directory itself.

The include switches to file_places.h. A comment at the call records why the saved place is empty. A test should check that a key file saved after startup ends up in the current folder, and that samples load from the executable folder when no data dir is given.